The reference image used to check preloaded pixmaps comes out empty when a resource's bytes are not really PNG, even though the pixmap itself loads fine. The check then reports a mismatch that isn't real. The reference should decode the file the same way the toolkit's own loading does.

Today referenceImage reads the file into a QBuffer and decodes it with a QImageReader that is pinned to the "png" format, with setAutoDetectImageFormat(false). Any resource whose contents are some other format gives a null QImage. The pixmap path probably sniffs the content and succeeds. So the comparison against pixmapImage fails for a reason that has nothing to do with preloading.

I'll switch to QImage::fromData with "PNG" as the format hint. That keeps the PNG hint but lets the reader fall back to detecting the real format from the bytes. It is also shorter, and it lets the QBuffer and QImageReader includes go. The conversion to Format_ARGB32_Premultiplied stays as it is, and the comment should say "reader" rather than "PNG decoder". A file that fails to open still returns an empty QImage. A test should pin down that a mislabelled resource now yields a non-null reference equal to its pixmap image, and that real PNGs still compare equal.